The grid's accessibility support has two classes, one for header cells and one for data cells. Both carry their own identical copies of the tree-navigation code: no backing object, no children, the grid as parent, and the grid's window. Each also stores its own copy of the grid pointer, row and column. Any fix made to one copy can be missed in the other. I want that shared behaviour to live in one place, so header and data cells cannot drift apart. What screen readers see should not change.

Right now `GridHeaderAccessible` and `GridCellAccessible` each derive directly from `QAccessibleInterface`. Each stores a `QPointer<TA_DBStringGrid>` plus `m_row` and `m_column`, and each implements `object()`, `child()`, `childAt()`, `childCount()` and `indexOfChild()` on its own. The cell version, for example, returns nullptr from `object()`, takes `window()` from the grid's top-level window handle, and gets `parent()` by querying the grid's accessible interface. It reports zero children and -1 for any child index. The header class carries the same leaf boilerplate. Nothing differs in intent: both are leaves hanging off the grid with no QObject of their own. The duplication is the only problem.

I'll pull that common part into an intermediate base that derives from `QAccessibleInterface`. It takes the grid, row and column in its constructor, keeps the three members as protected, and implements the navigation methods once. The header and cell classes inherit the constructor with a using-declaration. I considered having the cell class derive from the header class, since that would also remove the copies. It would wrongly suggest that a cell is a kind of header, though, and it would drag header text and role behaviour into cells. A neutral base that holds only the shared parts keeps the two concepts separate.

Some things must stay per class. `isValid()` differs: a header is valid while the grid pointer is alive, but a cell checks its row and column against the model's `rowCount()` and `columnCount()`. So the base leaves `isValid()` to the subclasses. `text()`, `role()` and the header's row and column accessors also stay where they are. The cell class keeps its extra bases, `QAccessibleTableCellInterface` and `QAccessibleActionInterface`. Because the new base is only on the `QAccessibleInterface` side, `interface_cast` and the action methods need no change. The cell's private step-cell helper and the other methods that read `m_grid`, `m_row` and `m_column` keep working once those become protected members of the base. Both classes must drop their private copies of the members so nothing shadows the base.

Tests should pin the navigation behaviour for both kinds of leaf. For a column header, a row header, the corner and an ordinary data cell, `parent()` should be the grid's interface, `object()` should be null, `childCount()` should be 0 and `child(0)` null, and `window()` should match the grid's window handle. They should also check that validity still differs as before. A header stays valid while the grid exists. A cell whose row is beyond the model's row count reports invalid. Once the grid is destroyed, both report invalid.